The test fixture for multi-track recorder files has a gap. Track 3 puts its iXML chunk last in the file, but that chunk comes from the default generated document, not a tight one. So nothing checks that a small iXML chunk at the end of the file can grow in place when regenerated text is longer. Track 3 should carry a short document in a chunk just big enough for it, like track 5 does. Track 5 keeps its case, where audio follows and the text must move.

In `trackSpec`, track 3 only sets `ixmlLast`, so its iXML chunk is built from whatever default the spec gives. Track 5 is the only track with a short raw document: `ixmlRaw` is a fixed string naming channel 5 and "Trk5", padded with a trailing space when its size is odd. The audio after its chunk means the regenerated text cannot fit and has to go elsewhere. Track 3 is the natural partner to that. It is just as cramped, but because its chunk is last, the writer should be able to extend it where it sits rather than relocate it. As things stand, track 3 probably has enough slack that the grow-in-place path never runs.

Instead of pasting a second copy of the XML literal with the numbers changed, I'll move it into a helper, `shortDocument(int n)`, that builds the same document with `n` as the channel index and in the name. The even-size padding moves with it. Track 5's text comes out as it was, and track 3 gets its own channel and name, so the two files stay distinguishable after regeneration. `TOTAL_FILES` stays at 5 for both, which matches the five-track set. I'll keep the helper beside `chunkBody`, with the comment that it is a short document in a chunk just big enough for it.

The assertions for track 3 probably need a look. After rewriting, its iXML chunk should still be the final chunk. The chunk size field and the RIFF size should both grow, stay even, and agree with the file length. The audio data offset should not move. Track 5's expectations should not change.